The demo database test for holdings records accepts any of 'v', 'x' or 'y' as the type of record in leader position 6. The generated holdings records are only ever meant to be single-part or multipart. The test should reject 'y' so the check matches what the records really are.

Today the check in HoldingsAndAuthorityRecordsAreValidMarcLinkedToTheirRows looks up r.leader[6] in the string "vxy" and passes if it is found. The 'y' value is serial-item holdings. The demo data probably only produces 'v' and 'x' holdings. If that holds, allowing 'y' makes the assertion looser than it needs to be, and a generator slip to the wrong type would go unnoticed. I should confirm in the generator that 'y' is never emitted. There is also a smaller oddity: unlike strchr, find on a std::string with a char never matches the terminating position, not even for '\0', so the old form works. It is just indirect.

I'll replace it with an explicit comparison, leader[6] == 'v' || leader[6] == 'x', and keep streaming r.leader as the failure message. Spelling out the two allowed characters reads more clearly than a lookup string and pins exactly the set we intend. The other holdings checks stay as they are: the 004 link to the master row, the 008 length of 32, and the 852 location.